The tests across the suite spell building and unit kind tags as raw string literals such as "taza", "elek", "meta" and "tank". A typo in one of them would still compile and could let a test pass for the wrong reason. The tests should refer to each kind through one shared, named definition.

The palette window test places a tank factory by building a MapObject whose first field is the bare literal "taza". The other test files do the same with "elek", "meta", "dere", "loca" and "tank". These short tags mean little to a reader. If one is misspelled, for example "Meta" instead of "meta", the code still compiles, and the animation test deliberately relies on that very letter-case distinction. The kind tags now have named constants in the tag namespace in model/core/building_kinds.h. So I include that header and write tag::kTankFactory in place of the literal. The picture name "tankozavod" stays a plain string, because pictures are a separate concern.

The same substitution goes through the palette, construction, placement, movement, keys and animation tests. The deliberate "Meta" case and the empty-tag checks stay literal, since they test what a non-kind tag does. Behaviour should not change, so the existing tests must pass exactly as before. That only holds if each constant's value equals the literal it replaces, so I still need to check that building_kinds.h maps kTankFactory to "taza" and the others likewise.